Running the Qt-backed event loop under ThreadSanitizer produces data-race reports whenever a background thread posts a window call or wakes the loop. The reports point at the queued work item being allocated on the posting thread and then read on the window thread. Nothing actually races, because Qt's event queue hands the item over under its own lock, but Qt is not built with the sanitizer, so the hand-over is invisible to it. The sanitizer build should run clean across these cross-thread posts, so that real races are not buried under false ones. Normal builds must behave exactly as they do now.

Today the window-call queue's wake callback and Wake() both go through QMetaObject::invokeMethod with Qt::QueuedConnection. One passes a lambda that runs RunWindowCalls, and the other passes an empty lambda whose only job is to end processEvents' wait. That call is made on whatever thread posts. Qt builds a functor-call event there, copies the lambda into it, and later reads it on the window thread inside Qt's own code. The publication happens under Qt's event-queue mutex, which ThreadSanitizer cannot see because Qt is not instrumented. So the write on the posting thread and the read on the window thread look unordered to it.

I can't annotate memory that Qt allocates and reads inside its own code, so I want to own both ends. I'll post a plain QEvent of a custom type with QCoreApplication::postEvent, and handle it in an override of event() on the loop itself. Then the allocation is mine and the read is mine, and I can put __tsan_release right before postEvent and __tsan_acquire at the top of event(). Both annotate the same address, the loop's wakeEventType_ member. The acquire runs for every event, not just wake events. That is harmless, and it is simpler than reasoning about which events need it. The annotations compile only when the sanitizer is detected, via __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), so normal builds are unchanged. Wake() and the queue callback then share one PostWakeEvent. Running calls_.RunPending() on a bare Wake() is fine, since it just drains whatever is pending, and RunWindowCalls goes away.

The event type comes from QEvent::registerEventType, and Qt only hands out a limited range of those. So I register once in a function-local static and share the type across every loop instance, rather than registering per instance. The type is cached in a const member so event() can compare it. Non-wake events must still fall through to QObject::event, because timers and anything else Qt delivers to this object depend on it. The header needs QEvent included, the event override declared, and the new member placed before dispatched_ in declaration order, because the constructor initializes it in its init list.

A test should run a TSan build where a worker thread calls Post and Wake repeatedly while the window thread pumps messages, and expect no race reports. It should also check, in any build, that posted calls still run on the window thread and that Wake still ends a blocking WaitForWake.